In the master card test, the anonymous struct that describes each test case is declared on one very long line. It is hard to read, and it makes diffs noisy whenever a field changes. I want it formatted readably, with no change to what the test checks.

In the test CardKindAndBitsReachTheSavedCard, the cases array uses an unnamed const struct. Its fields are what, clicks, masterCard, kennung, masterKennung and bytes, and the whole declaration sits on one line that runs well past a normal width. The comment above it explains kennung, masterKennung and bytes, but lining it up against a single packed line is awkward. Adding or changing a field later would rewrite that whole line.

This is purely a layout fix. I am putting each member on its own line and keeping kennung and masterKennung together, since they share a type and the comment treats them as a pair. I could give the struct a name and move it out of the test, but it is only used here, so I am keeping it local and anonymous. The initializer rows keep the same field order, so they do not change. The test should pass exactly as before, and it needs nothing new.